When a text file has rejected records, the bad file gets them rewritten as a UTF-8, fully quoted line with a generated header. It does not match the source file. The bad file should keep the source's encoding, byte-order mark, lines before the start row, header line and raw record text, so it can be re-read with the same options.

Today TTxtReader offers RejectedRowText, a pointer to the record reader's RejectedText. The bad file creator always writes a UTF-8 BOM. If the reader has a header, it writes a header quoted from the field names. Rows come out as quoted column values. So a file in another encoding, or one with skipped leading lines, gives back a bad file that will not read back with the same settings. I'll replace RejectedRowText with two overrides. SourceTextForm fills in the encoding, the BOM and a head. The head is the lines before StartRow plus the header's source text, each ending in CR LF. RecordSourceText returns the current record's text as the file holds it.

The BOM is kept only when it names the encoding actually used for decoding. A mismatched mark would mislead on re-read. I re-read the skipped lines with a small separate TBlockTextReader in the same encoding rather than disturb the main reader's position. The selection wrapper must forward both calls to its inner reader, because a rejected row goes out whole, not as the selection. Readers with no source form fall back to UTF-8 quoted output. Tests should pin that RecordText equals the record's line, or its lines joined by CR LF for multi-line records, across block sizes. They should also check that HeaderText holds the header line.